The ODBC watchdog starts its background thread while it is still being constructed. When a statement deadline is armed right after construction, it sometimes never fires: the socket is not shut down and the caller hangs. A watchdog that is created and destroyed without ever being armed should also never keep its destructor waiting. Both cases must work every time, not just most of the time.

The thread that watches deadlines is started from the OdbcWatchdog constructor. The likely cause is that it starts before the members it reads, such as the mutex, the condition variable, the armed deadline and the stop flag, are fully set up. If the thread runs early, it can miss a wake-up from armStatement or from the destructor. It then sleeps through a zero deadline, or makes teardown wait on a notification it already lost. The fix belongs in the watchdog itself: the thread must start only after all state it touches exists, probably by declaring it last or launching it at the end of the constructor body. It must also check its predicate under the lock, so a signal sent before it first waits is not lost.

Since the race shows only now and then, the test needs many rounds. Each round builds and drops an idle watchdog, then arms a 0 ms statement deadline on one end of a socketpair. It checks that poll reports the socket readable, that recv reads end-of-stream and that fired() is true. The 30-second poll bound only turns a watchdog that never fires into a failure instead of a hang.